When a journal that could still be undone gets partway through its erasures and then stops, recovery can roll back to files that have already been deleted, such as a delivered table or an old copy. The result is a folder that can be neither undone nor finished. Such a journal should only ever be finished once its renames and checks are done. Separately, fault tests cannot stop the recovery that runs when a table is opened or written.

Today runJournal takes only the folder and the ops and works through them in order, erasures included. A journal left behind still says it can be undone: canRollBack holds when the ops carry undo entries or the kind is Merge. If a crash happens after some erasures, recovery may try to roll back from a copy that no longer exists. The fix is to give runJournal the JournalKind. Once every rename and check has succeeded, and before anything is erased, a journal that could be rolled back is rewritten so it holds only its erasures. From that point recovery can only finish it. runJournal needs the kind because the Merge case can't be read from the ops alone. That means every caller has to pass it: rollBack passes Undo, the merge paths pass Merge, restore passes Restore, and backup passes Backup. The backup caller should also treat a journal still on disk as a failure, because a finished one left over blocks restore.

For tests, the recovery that runs when a table is opened builds its own FileFolder with no hook. I'm adding a process-wide default hook that setFolderStepHook sets. It returns the hook it replaces so a test can put the old one back. I'm also moving step out of line. Tests should crash partway through the erasures and check that the next start finishes the journal rather than undoing it.